The CPU rope operator takes its thread count from an LLM-specific helper, but the other operators take theirs from the general per-operator thread setting. Rope should follow the same thread configuration as everything else. Then one runtime setting controls all of them, and the rope count no longer drifts from the rest.

Today RopeLLMCPU sets num_of_threads_ from llmThreadCount(runtime) in its constructor, and again in resize() from llmThreadCount(runtime_). That ties rope to a thread policy meant for LLM work, not the general operator one. If the two helpers return different values, or the LLM helper goes away, rope runs with a different degree of parallelism than its neighbours in the same graph. The fix is to call operatorThreadCount in both places. Both call sites must change together, because resize() recomputes the count. Otherwise a count set at construction would be overwritten with the old policy on the first resize. I am not adding a rope-specific override. Keeping the same helper the rest of the operators probably use is the simplest and most consistent choice.

Other LLM operators that still call llmThreadCount need a look so the policy stays uniform. If nothing else uses llmThreadCount, it may be removable. A test should set the runtime's operator thread count to something other than the default. It should then check that num_of_threads_ matches that value after construction and after resize(). It should also check that the rope output is unchanged across thread counts.